Some signatures in the scripted fake-agent helper are too wide for the project's column limit. The constructor's continuation line is also misaligned with its opening parenthesis. The test sources should be brought back in line with the project formatter's style. That way a formatting check passes, and later edits don't pick up unrelated whitespace noise.

In this file, `agent_options` puts `files` and `shared_dir` together on the first line, and that line runs past the column limit the formatter enforces. The `ScriptedAgent` constructor has the same overlong first line. Its second parameter line is also indented too little to line up under the opening parenthesis. The other test files touched alongside this one have the same problem: long expressions and raw-string arguments go past the limit. So this is one formatting cleanup across the test sources, with no change in behaviour.

I'll do what the formatter would do: keep `files` alone on the first line and move `shared_dir` and `file` onto an aligned continuation line. I won't rename anything, reorder parameters, or change types, because that would turn a whitespace-only cleanup into a real change. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over these files should then report nothing.